In the comparison output, the mass flow in kg/h that each row reports is not the mass of the duty the user asked for. For a gas comparison the mass should be that of the requested flow (the 1 scfm the test asks for) wherever a model can be sized to that duty. Only models that cannot be sized to it should keep their own standard flow. The test for mass flow and stage temperatures needs to expect this, so that the comparison's mass figures are judged against what the user actually requested.

The test MassFlowAndStageTemperaturesOfEveryRow goes through several command lines, and for each row with a non-null mass_flow_kg_h it works out an expected standard flow. Rows with a flowKey read that key, which is "flow_scfm" for both the flow listing and the methane comparison. Fill rows divide gas_delivered_scf by fill_minutes. The test then checks the mass against scfm times 0.028316846592 times 60 times the gas's standard density. For a comparison, reading flow_scfm ties the mass to whatever flow each model reaches on its own. The intent is that the comparison's mass should be the window's, meaning the duty that was asked for.

I want to mark the comparison case with a flowKey of "duty" and leave the listing cases on "flow_scfm". Branching on the command word would be less clear, and the flowKey field already describes where the flow comes from for each case, so it is the natural place for this. A row counts as at duty when its duty_speed_percent is non-null, which probably means the model was sized to the requested flow. Such rows expect 1.0 scfm. Comparison rows where duty_speed_percent is null fall back to their own flow_scfm. Because of that fallback, the non-duty path now reads "flow_scfm" directly instead of row[c.flowKey], since "duty" is not a column. Fill cases keep a null flowKey and keep their delivered-over-time formula. The tolerance still scales with 1 + scfm.

The output code that produces the rows has to change to match, and I still need to check it. It should compute the comparison's mass_flow_kg_h from the requested duty for sized models and leave the listing and fill paths as they are. The test should pin down both the at-duty and the fallback comparison rows, and show that listing and fill rows are unchanged.